Today chansep asks for the input file's name, even when a user gives that file on the command line or drops it onto the program on Windows. It should accept the file there, with options before or after it, and write outputs beside it when the prefix has no folder. It should read non-ASCII names correctly on Windows, refuse device names, and keep a window it opened itself from closing before the user has read it. The help should speak in each host's terms.

This header declares the host layer: open files, identities, error text, and the code for memory that ran out. The dialogue code reads the input name through read_name and never looks at argv. Taking a file from the command line touches several host-specific points. Windows argv comes in the code page, so names have to be read wide and turned into UTF-8. A folder on Windows can end in "\" or a drive's ":", while POSIX has only "/". Names like con, nul or com1 are devices on Windows. A double-click opens a console of the program's own. I keep these in the platform header, beside host_error_text, rather than adding #ifdefs to the dialogue. The POSIX versions are short: the arguments after the program name as given, never an own console, no device names, and the folder part up to the last "/".

The help and the banner also need the README's name and a piped command, so host_readme_name and host_piped_command join the header. Every new function needs a forwarding wrapper in the test shim with a real_ define, or that build will not link. I need <vector> here as well. The tests should check that a prefix without a folder lands beside the input, with options before or after the file. They should also cover refused device names and the help text.